When the background recorder stops or dies, a window that was only viewing its history keeps viewing, and nothing records charges any more. The window should take over the data directory within a few seconds and carry on recording. It should not lose the recorder's last saved sessions.

Today a monitor that starts while another process holds the data directory becomes a viewer. It watches the writer's file, reloads it on every replacement, and skips recordSession in refresh. Nothing ever re-checks whether the lock holder is still there, so the viewer stays read-only after the recorder goes away. Event-driven detection through the file watcher won't catch a killed process, so a periodic check is simpler. I'll add an m_takeOverTimer started in watchWriterFile. Its slot, tryTakeOver, asks the store to take over the directory, which will need a look on the store side: it should refuse if the store was opened read-only on request. Once it succeeds, the slot stops viewing, drops the watcher and reload timer, and reads the file once more, because the writer's last save may postdate the last reload.

That final read is asynchronous. I'll set a m_takingOver flag so that refresh records nothing until the sessions are in. Otherwise the first ticks would open a session that the adopted list then overwrites. adoptWriterSessions treats the list like any start: it closes interrupted sessions, drops unworthy ones, sorts, caps at maxSessions, resets the current session and totals, then clears the flag. A test should kill or stop the recorder while a window with its own replay trace runs. It should check that the window keeps the recorder's sessions and then records a new charge itself.